In the encoder window, turning the controls off while an encode runs and back on when it ends is written out twice in Start: once before the worker thread begins and once in its finished handler. Both copies must name the same widgets and flip Cancel the opposite way. If someone edits one copy and forgets the other, the window can end up in a mixed state. I want that rule kept in one place.

Today Start walks a list of Format, Quality, Folder, Browse, StartButton and Tracks, disables each one, and enables CancelButton. The lambda connected to QThread::finished walks the same list and does the reverse. The two loops hold the same widget names and differ only in the bool they pass. I'll pull this into a private setWorking(bool working) that sets each listed widget to !working and Cancel to working. Start then calls it with true, and the finished handler calls it with false. I also need to declare it in the header next to the other private helpers. I'm using one method that takes a flag rather than a pair of enable and disable methods, because the list then lives in one spot and the two states can't drift apart.

Nothing changes in behaviour. The finished handler already runs on the window's thread, since the connection uses `this` as its context, so calling setWorking from there is fine. A test should start an encode and check that only Cancel is enabled. After the finished signal, all the listed controls should be enabled again and Cancel should be disabled.